Assembling a problem set spreads one sheet's state over a loose ProblemTable, the keys and a separate SheetState, so every caller has to juggle three objects that belong together. The sheet's table, count and number should travel as one value, which makes calls simpler and harder to mismatch.

Right now AssembleProblemSet takes a ProblemTable and a SheetState as separate arguments. It writes PrintNumber into the state, then QuestionCount, and unpacks the keys into the table. This check in the set tests builds a table it fills with a known Minuend, sets QuestionCount 5 on a separate SheetState, and afterwards checks that a refusal left the table and keys unchanged and that PrintNumber was read. The table and the count are really one sheet. The drawing side already wants them together, along with the answer flag and question text. So I am folding them into a Sheet that owns its table and passing that in one argument.

I keep the keys separate because generation writes into them on their own. In this test I declare a Sheet with QuestionCount set to 5 and bind a reference named table to state.table. That way the fill, the copy to before and the later comparisons stay as they are. The checks should still confirm that a refusal leaves the table, the keys and QuestionCount untouched and that PrintNumber is picked up. The benchmarks, the fuzzer and the other set tests probably need the same rewrite of their calls.